The parser tests for ongoing-activity detection do not follow the project's formatting style, and neither do some neighbouring parser sources and tests. Third-party headers sit after the standard ones. Some table entries that would fit on one line are split over three, while others run past the line limit. Because of this, running the formatter over the code produces unrelated churn, and any real edit nearby gets mixed up with whitespace noise. This file should come out exactly as the formatter would leave it, with every test case and expectation unchanged, so later edits review cleanly.

Right now the file includes its own header first, then the standard headers (cstdint, limits, string, vector), and only after that gtest and re2 in a separate block. The formatter's grouping probably wants the third-party angle-bracket headers, gtest and re2, directly after the file's own header, followed by the standard library block. The test tables in HasPendingActivity, HasRunningBackgroundCommand and IsShutdownApproval were wrapped by hand. The subagent case is split over three lines even though it fits on one. The shutdown-id case, the bare-agent-chunk case and "one started, one failed" run past the limit on a single line. The "approve true nested" row breaks in an odd place. None of this is a bug. It only means the formatter would rewrite these lines the next time anyone touches them.

I'm letting the formatter decide every line rather than reflowing by eye. Hand-wrapping is how the file drifted in the first place. A formatter pass is reproducible, and it matches what I'm doing in the neighbouring files. The chunk tests get the same include regrouping and table rewrapping there. The chunk source gets sorted includes and one-statement-per-line switch cases. I'm editing those anyway, for deque includes, the extra field on the hook helper, and the new `done` callback on ai_chunk. Formatting this test in the same sweep keeps the style consistent across the parser directory.

The main risk is accidentally changing data while moving it around. Every brace-initialised case is a name, its inputs (a vector of chunks, or a tool name and a JSON input) and an expected bool. A reflow must not drop or reorder any of them, and it must not touch a string literal such as "Background command failed" or the SendMessage payloads kApprove and kDecline. I'll compare the cases token by token, ignoring whitespace, to confirm that only line breaks and indentation differ. Include order could matter if a header silently relied on an earlier include. Here the standard headers are self-contained and gtest and re2 don't depend on them, so moving them should be harmless, though a clean build will confirm it.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before with the same set of cases. What pins the outcome down is running the formatter over the file again and getting no further changes, which is worth doing as part of checking this.